The window benchmark decides that opening is finished as soon as the problems list shows its first entry. That is the wrong signal. Problems are listed in steps while texts are measured, so the first entry does not mean the check is done, and a bank with no problems at all would keep the benchmark waiting forever. The benchmark also does not measure what a teacher feels most with a big bank: how long 10,000 questions take to appear in the window. I want the benchmark to report two times. The first is how soon the first question is visible, which must stay under a second. The second is how long until every problem is listed and every text measured.

Right now `openInWindow` finds the `QListWidget` named "problems" and spins the event loop until its count is no longer zero. Measuring texts is spread across `fitTimer_` ticks in `measureSomeTexts`, and the list is rebuilt each time a tick finds something, so the first item marks a partial state. A clean bank never fills the list, and the loop never ends. The widget lookup by object name is also brittle. If that name changes, `problems` is null and the loop crashes. A direct "done" notice from the window fixes both. `measureSomeTexts` already knows when `end` reaches the record count and stops the timer. Emitting a `checked` signal at that point, after `listProblems`, gives the benchmark an exact end point that does not depend on what the bank contains. The `QListWidget` include can then go.

For the new figure, `loadInWindow` builds an empty window, connects to `checked`, shows it, and times `applyBank` with the whole edited bank, showing question 0 as a structural change. The time until `applyBank` returns is "first question shown", reported against a 1000 ms limit. Because the preview is now drawn later by `previewTimer_`, this time covers filling the form, not painting the pupil's window. Waiting for `checked` then gives the full time. Both windows call `undoStack().setClean()` so that tearing them down does not raise a save prompt.

One edge case needs a look. The window starts with an empty bank, and measuring an empty bank would report done at once. I need to confirm that `applyBank` restarts measurement, so that a stale completion for the empty bank cannot set the flag before the 10,000 are measured. In `openInWindow`, connecting after `openFile` is fine as long as `checked` only fires from timer ticks, which seems likely. A test should pin down that `checked` fires exactly when measurement ends, including for a bank with no problems.